When the X server shuts down, it destroys every window before closing client connections, so teklo reports "the main window was destroyed" instead of the lost connection. It should report the real cause: the server ending. A genuine destruction by another client should still be reported as now.

Today XFormWindow::WindowDestroyed unregisters the destroyed window from the event loop. If it was the top-level window, it also unregisters the client area and releases both handles. Otherwise it releases only the client handle. It then goes straight to the main-form check and prints "teklo: the main window was destroyed". A server that is ending sends DestroyNotify for all windows first and closes the connection afterwards, so we take the wrong path. I make a round trip with XSync right after forgetting the windows. When the server is ending, that round trip meets the closed connection, and the program probably ends through its connection-error handling with its own message. When another client destroyed the window, XSync simply returns and the main-window message stays.

The unregister-and-release pair also appears in the hint, menu and message-box windows, so I am moving it into a shared helper, ForgetDestroyed. In WindowDestroyed I forget the top-level window only when it is the one destroyed, and I forget the client area in both cases. That matches the current behaviour.

A test should cover two cases. If windows are destroyed and then the connection closes, the main-window message must not appear. If the main window alone is destroyed while the connection stays open, the message and the current handling should stay.